Recomputing Placidus houses for the same chart a moment later still takes about half the usual search steps, even though the cusps barely move. The follow-up computation should be cheap, ideally one step, while still giving the same cusps apart from their last bits.

Today PlacidusStart keeps only the four offsets a computation found for cusps 11, 12, 2 and 3, plus a known flag. The next computation starts its search at those offsets. For a chart a moment later, the meridian's right ascension has shifted, so the stored offsets are stale by roughly the rate of change times that shift. That is why the warm start saves only about half the steps. If I also keep the ramc the offsets were found for and each offset's derivative with respect to ramc, the next search can start from the extrapolated offset, offset + rate × (ramc_new − ramc). That should land close enough to need one step.

Storing a second snapshot and differencing would also give a slope, but it needs two prior runs. Recording the rate directly from the current solve is simpler. The code that writes PlacidusStart needs to fill rate and ramc. It probably has to difference against the previous snapshot or derive the rate from the solver's iteration, and that still needs a look. The code that reads it has to extrapolate. I also need to check how a ramc shift across the 0/360 wrap is taken before extrapolating. Tests should pin that a nearby time gives the same cusps to within the last bits, and takes one step.